Texts are measured cheaply, character by character and pair by pair, from cached advances and kerning. When the renderer draws them, though, every line is shaped again with a QTextLayout to get its glyph runs. For ordinary text in fonts that do not join characters, this second shaping repeats work whose result the measurement already implies. I want lines drawn where they were measured without shaping them again wherever that gives exactly what shaping would: the same glyphs, from the same font, at the same positions. Any line where that cannot be guaranteed should still be shaped whole.

The header's FontWidths keeps per-character advances, a 256×256 kerning table, and whole-text widths, with a pairwise() flag for fonts that do not join characters. It only ever returns widths, though. The text layout cache builds every line's glyph runs from a fresh QTextLayout and moves the line so its baseline sits on the origin. So every drawn line is shaped a second time, even when its width came from summed advances. The fix is to let FontWidths produce the glyph run of a line directly, from the same advances and kerning it uses for widths, and to say no whenever it cannot be sure the result matches shaping.

To build a run, FontWidths needs the font itself and each character's glyph index. The glyph comes from shaping the character alone, once. It counts only if the character stands alone, if shaping yields a single run with a single glyph, and if that glyph comes from the same raw font as the others. A fallback font would break the run. Each pair is checked once by shaping it. The pair counts only if it keeps both glyphs and places the second glyph exactly advance plus kerning to the right on the same y. Both checks go into lazily filled state arrays that mark a result as unknown, yes or no.

The run also has to reproduce how a text line rounds positions: to 64ths of a pixel, cut toward zero. That holds only at the font's own pixel size, which means no device, so I also store whether a device was given. It also fails for huge origins, so I reject coordinates past 2^24. Non-pairwise fonts and empty text always fall back to shaping. The caller uses a run only when the model lines line up one-to-one with the placed lines. A test should compare against real QTextLayout runs, with left, centred and right origins at fractional y. It should expect the same glyphs, font and positions, and expect a refusal for tabs, controls, the soft hyphen and joining fonts.